Logging a received envelope is far too expensive when the envelope is large. Before writing the line, the logging path copies the envelope's whole JSON tree, which costs an allocation or two for every value. A received envelope with a long list, such as many entries under otherCalleeInfos, therefore costs many times its own text just to log. Received envelopes should be logged as cheaply as sent ones. The log line must stay exactly what it is now: the compact text of the envelope's copy for the log, with credentials redacted. What cannot be written cheaply should still be logged as today.

Today envelopeForLog builds envelopeLogCopy(envelope), takes its compact text and redacts it. Every value in the tree is duplicated before one byte of the line exists. sentEnvelopeTexts already avoids this. It runs SentTextsWriter over the envelope once, member by member, writing the wire text and the log line into thread_local buffers. It copies them out at their size, then drops any buffer whose capacity grew past 64 KiB. Only when that walk fails does it fall back to compactJsonText plus envelopeForLog. Received envelopes go straight to the copying path, and that is where a long list hurts.

The fix is to give envelopeForLog the same walk. I don't want to paste the buffer handling a second time, so I'll move it into a small scoped helper inside the anonymous namespace. Its constructor takes the thread's buffers, clears the wire text and sets the log line to the prefix. Its destructor trims oversized buffers. A write method checks that the envelope is an object and runs SentTextsWriter. envelopeForLog uses it with an empty prefix and returns the log line. sentEnvelopeTexts uses it with its own prefix and returns the texts.

The ordering matters. In a return statement the result is built before locals are destroyed, so the copy out of the buffers happens first and the trimming after. That keeps the old "copy at size, then trim" behaviour. I'll put each walk in its own block so that the helper is destroyed before the fallback runs. That way nothing else touches the thread's buffers while a walk holds them. I should still check that SentTextsWriter never calls back into envelopeForLog, since that would reuse the same buffers mid-walk. It probably doesn't.

The old fallback in sentEnvelopeTexts called envelopeForLog. Now that function would first retry the walk that just failed. So the copying path becomes its own function, copiedEnvelopeForLog, and both fallbacks call it directly. The fallback also no longer needs to build a partial texts value and patch it: it can return the compact wire text plus the prefix and the copied line. Non-object envelopes keep their behaviour. sentEnvelopeTexts still returns nullopt for them up front. envelopeForLog sees write return false and takes the copying path, just as it did before.

Nothing else in the file should move. envelopeLogCopy itself stays, because the fallback and the tests compare against it. Callers see the same signatures.

The tests need to pin down two things. First, the line is unchanged: the tests can no longer compare the sent log line against envelopeForLog, since that now shares the same walk. They should compare both against a line built from envelopeLogCopy, compacted and redacted, and the fuzz check should add the same comparison. Second, the cost: append some tens of thousands of empty objects to a list in an envelope and count allocations while envelopeForLog runs. The count should stay well under the number of entries, while envelopeLogCopy of the same envelope exceeds it. The existing test for what the walk cannot write still covers the fallback.